A catalogue entry or new notebook whose identifier is a plain folder name can still collide with the notes folder's own files (the catalogue, the sync file, copies of them) or be hidden. Drawing such a notebook's cover would replace the file with a folder. Such identifiers should be skipped, while their entries are still written back unchanged.

Today homeForBook, initData and addNoteBook accept any identifier that passes isPlainFileName. That check blocks path tricks like ".." or "../Caches". It does not stop a name like "NoteBooks.plist", "SyncInfo.plist", a kept-aside copy such as "NoteBooks.plist.unreadable-…", or a hidden name starting with "." (staging folders use that prefix). As soon as a cover is drawn, the notebook's home folder is made and takes the file's place. I want one shared test, used at all three places, so that the catalogue loader, adding a notebook and path building always agree. The test rejects a name that is not plain, starts with a dot, or begins with either file name in any case. The any-case part matters because the file system may not tell case apart. Matching on the start of the name, not the whole name, also covers temporary and kept-aside copies.

The NoteBook class comment and the manager comments need to point at the new rule. Tests should check several things for each of those names except the kept-aside copy. The entry is left out of the shelf and still written back. homeForBook is empty and the cover is null. addNoteBook refuses it. The victim file survives a save. The existing "unsafe identifiers never reach the disk" rows also need the new cases.